A picture that is standing still, with all its tiles loaded, keeps asking for new frames. After one tap and a couple of frames the viewer and its centre pane should stop being dirty. Constant redraws of a still picture waste work and battery.

In place_panes the left and right neighbours are placed next to the centre picture's span. To get their unshifted spans, the code first sets each shift to 0.0 and then sets the real shift. Every call therefore changes each neighbour's shift twice, even when the final value equals the old one. Since place_panes probably runs on every update, the panes most likely get marked dirty each time and the still picture never settles.

I'll stop resetting. Each neighbour's span already includes its current shift, so I can take that shift back out inline: the left uses left.picture_span().y minus left.shift(), and the right uses right.picture_span().x minus right.shift(). This gives the same target as before, and a pane that is already in place gets the same value again. I still need to check that set_shift treats an unchanged value as a no-op and does not mark the pane dirty. A test should open one still picture, tap once, wait until the centre is sharp and the queues are empty, run two frames and an update, and then expect neither the viewer nor the centre pane to be dirty.